The test helpers and the fuzz targets each have their own way of making a scratch folder and listing the files in it. Fuzzers need their folder somewhere other than the system temp directory. A process that dies mid-run leaves folders behind that no script can link to their process. The goal is one shared folder helper that covers all of these cases.

Right now TempDir only takes no arguments. It always creates its folder under std::filesystem::temp_directory_path(), named "mpe-test-" plus a steady_clock stamp and a counter, so nothing in the name ties it to a process. The fuzzers use a separate ScratchFolder with its own names() that returns strings. The safe-rewrite test has a local folderContents() helper that lists a TempDir. That gives me two different ways to do one job.

I'll give TempDir an explicit constructor that takes a base path, defaulting to the temp directory, so existing callers stay as they are. The fuzzers can then pass ramFolder(). The process id goes into the name through getpid, which maps to _getpid on Windows, so a cleanup script can find folders left by processes that are gone. names() moves onto TempDir and returns a set of filesystem paths made of filenames only. The fuzz callers then switch from std::set<std::string> to that set. The safe-rewrite test drops its folderContents() helper. Tests should check that names() lists exactly the files present, and that a folder made under a custom base is created there and removed when the TempDir goes away.